Several MariaDB-backed test suites each handle their own setup. Each one checks whether a test server is configured, skips with a long copied German message if not, builds a per-process database name, creates that database with utf8mb4 and drops it again afterwards. The copies have already begun to drift apart. I want one shared way to skip when no server is configured and one shared way to get a throwaway database, so each suite stops repeating this.

Right now TestMariaDbValues::initTestCase checks serverConfigured() and calls QSKIP with the full message about QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT. It then builds "quendra_h_values_<pid>", opens an admin connection on QUENDRA_TEST_MYSQL_DATABASE, and runs DROP IF EXISTS followed by CREATE DATABASE … CHARACTER SET utf8mb4. cleanupTestCase opens another admin connection just to drop the database. The ODBC, batch and custom-data-access suites do the same thing in their own ways: some use serverVariable, some qEnvironmentVariable, and the ODBC suite goes through CreateOdbcBackend. I plan to use the shared QUENDRA_SKIP_WITHOUT_MARIADB() macro and a MariaDbTestServer::ScratchDatabase object that the suite holds in m_scratch. Its constructor takes a suffix such as "h_values" and creates the database, and name() returns the name. Tying the drop to the object's lifetime is cleaner than a pair of shared create and drop helpers, because cleanup can no longer be forgotten.

m_database still comes from m_scratch->name(), so the rest of the suite keeps working unchanged. In cleanupTestCase the m_database.isEmpty() guard still covers the skipped case. The order matters: m_connection has to be reset before m_scratch, so the connection is closed before the database is dropped. The ODBC and batch suites need the same treatment, and the result-set test header loses its local mariaDbConfigured and Firebird lock helpers to the shared support headers. The tests have to keep passing, and they should still skip cleanly when the environment variables are unset.